On 64-bit builds, showing the print dialog can leave the floating-point environment altered by a printer driver. Doubles there are computed with SSE, and the reset after the dialog only happens on 32-bit x86. Afterwards, rounding should be back to nearest and every exception masked on x86-64 as well. Otherwise later arithmetic silently goes wrong.

Today reset_fpu only does anything under __i386__. There it loads 0x033F into the x87 control word with fldcw, which masks every exception, sets 64-bit precision and rounds to nearest. On x86-64 the function does nothing. Doubles there go through SSE, whose rounding and exception masks live in MXCSR, so a driver that changes MXCSR keeps its effect after the dialog. I'll run the x87 reset on both architectures, since x87 is still used for long double. On x86-64 I'll also load 0x1F80 into MXCSR with ldmxcsr. That value masks all exceptions and rounds to nearest. It also clears the sticky flags and leaves flush-to-zero and denormals-are-zero off.

The test already sets a bad x87 word before the dialog and checks it afterwards. It should also set MXCSR to round toward zero (0x7F80). After the dialog it should expect MXCSR & 0xFFC0 to equal 0x1F80, ignoring the low status bits, and restore the caller's values at the end. The test helpers should probably return 0x1F80 on other architectures so the check still holds on 32-bit builds.